The window is gaining a print command for the class lists. That command opens a print dialog, and a window test has no way to get through it today. The scripted dialogs used in tests answer message boxes and file requests at once, but a print dialog would either block or would have to be skipped. Tests need to answer a print request from a script, either by printing into a chosen PDF file or by cancelling. They also need to see what the window offered, meaning the document name and the page layout, so printing can be checked without any user present.

ScriptedDialogs stands in for the Dialogs interface while it is alive. It answers questions from a queue of buttons and file requests from a queue of names, records every box and file request, and reports the leftover answers through pendingAnswers(). The production side now has a choosePrinter(QWidget*, QPrinter&) that runs a QPrintDialog and returns whether it was accepted. ScriptedDialogs has to override it too, or a test of the print action could not run without showing a modal dialog.

I will follow the existing pattern and add a queue of print answers, fed by answerPrint. A real print dialog lets the user pick a printer, but a test has no printer. The meaningful answer is therefore a PDF file name, and I turn the printer into PDF output written to that file, the way "print to file" does. The window's code then prints for real, and the test can look at the file afterwards. An empty queue, or an empty name, means cancel and returns false. This matches how file requests already behave.

Each print request gets recorded whether it is answered or cancelled. The record holds printer.docName(), printer.pageLayout() and the answer. The layout is taken before I change the output format, so it shows what the window set up rather than my adjustment. Recording a QPageLayout requires including QPageLayout in the header. The implementation file needs QPrinter.

Several other pieces have to follow. pendingAnswers() must count the print queue, so a test can check that nothing was left unasked. clearAnswers() must empty that queue, and the driver already calls it when a check fails. I also add a printRequests() accessor. I am leaving out a take variant for now, since the existing takes cover only boxes and file requests. The driver also gains trigger() for menu and toolbar actions, because printing lives in the file menu and not on a button. A test should pin down four things. An answered print writes the PDF and returns true. A missing answer cancels and still records the request. An empty string counts as a cancel. The recorded document name and layout match what the window set up.